The ShaderLog tests split one topic over two small test cases. The second repeats the setup of a fresh Log only to check how source errors past the limit behave. We want one test that covers plain lines, error lines and over-the-limit source errors together, with the same coverage in fewer cases.

Right now the first ShaderLog test writes plain and error lines and checks the written and error flags. It ends by asserting that the text is empty and both flags are 0. The next test builds a new Log and writes 250 source errors through WriteSourceError, building the expected text as it goes. Both tests are about how a Log reacts to what is written into it, so I want them as one test case. I am folding them together in the node and target tests as well.

I will merge them by dropping the second test's header and its own Log declaration, and letting the source-error loop keep using the same log. The one thing to watch is that the loop used to start from a fresh Log. It now starts from whatever state the first half leaves. The existing checks for empty text, written equal to 0 and error equal to 0 already pin that down just before the loop, so it still starts from a clean state. I will rename the test so the name covers both halves. The assertions stay as they are.